The restore window has to tell the user two new things: that restoring files finished with errors, naming what failed, and that an archive it lists is no longer available. The built-in Croatian message table lacks texts for both, so these messages cannot be shown properly.

The Croatian message table in croatianTable() is a list of entries, each a message number in the "Poruke" context paired with a Croatian text, which is then collected into a hash keyed by number. The restore work around the archive list needs two more messages. One reports a restore that ended with failures, taking the failed items through %s. The other reports that a listed archive, named through %s, can no longer be reached. Without entries for those numbers, the lookup probably returns nothing useful, so I add 65360 and 65361 next to the other 653xx numbers.

Both texts take a name or list in %s rather than a count. So I mark them with QT_TRANSLATE_NOOP, like 65271, and not with the plural-aware QT_TRANSLATE_N_NOOP that 65390 and 65391 use for counted files and folders. Before adding them, I still need to confirm that no other entry already uses 65360 or 65361, because a duplicate key would quietly replace one text in the hash. A test should check that both numbers resolve to these exact Croatian strings and that the %s placeholder survives for the caller to fill in.